Creating a directory with its parents recurses once per path component, so a destination with tens of thousands of components, such as one taken from an archive being extracted, can exhaust the stack and crash the process instead of returning an error. Any depth should work without growing the stack. A path longer than the system's path limit should fail at once with "mkdir PATH: File name too long", leaving nothing created.

Right now `MakeDirs` stats the path and returns early if it already exists (failing with ENOTDIR if it isn't a folder). Otherwise it calls itself on the parent of `CleanPath(path)` and ignores the result, then runs mkdir on the path itself, treating EEXIST from a concurrent writer as success. That is one stack frame per component. Extraction hands it whatever destination it receives, so "/e" repeated thousands of times is enough to overflow the stack. I will replace the recursion with a loop. Walking from the end of `clean` toward the start with `rfind('/')`, I stat each prefix, stop at the deepest one that exists, and record the slash positions of the missing ones. Then I go back down that list and mkdir each prefix, ignoring failures as the recursion did. A parent that cannot be made still shows up as the final mkdir's error. The `slash > 0` condition keeps the leading slash of an absolute path from producing an empty prefix, and a relative path with no slash skips the walk entirely.

Even with the loop, a path past PATH_MAX would mean one stat per component, all doomed to fail. So right after the existence check I return ENAMETOOLONG when `path.size() >= PATH_MAX`. That check runs before anything is created. The test should make a path 100 components deep and confirm it becomes a directory. It should also pass 30000 "/e" components, expect exactly "mkdir PATH: File name too long", and check that no "e" folder was left behind.